Loading and saving data tables has two failure modes that need fixing. Loading a table from a path that is a FIFO makes the program wait forever. Loading from a link to /dev/zero makes it read until memory runs out. Both cases, for a single table and for a table set, should behave as if the file were missing. When saving a table hits a full disk, the program leaves a truncated file and reports success. A failed save should raise an error, keep the earlier file intact, and leave the table marked as changed.

Today the table loader opens whatever the path names and reads it to the end. A FIFO with no writer blocks that read, and /dev/zero never ends. The loader needs to check that the path is a regular file before reading and treat anything else as missing. For TDataTable::Load with a row and column count, "missing" already means the rows get created, so the FIFO case should yield two items. TDataTables::Load should end up with none. I'd rather check the file type than cap the read size: a cap would still block on the FIFO and would wrongly cut off large real tables.

On saving, the current code writes straight into the target and probably ignores write or close errors. Once the disk fills, the old content is already gone. I plan to write to a temporary file next to the target and commit it only if every write and the final flush succeed. Otherwise I throw EInOutError. This keeps the earlier file byte for byte, and DataChanged stays true because the clearing happens only after a successful save. Another approach is to check free space first, but that is racy and does not help when a write fails partway through.

For tests, I create a FIFO with mkfifo and a symlink to /dev/zero in the temporary folder, then load each one both ways. To simulate a full disk, I need a helper, TFileSizeLimit, that temporarily lowers the process file-size limit, probably through setrlimit with SIGXFSZ ignored so the write fails rather than killing the process. I grow one cell to 5000 characters under a 1000-byte limit, expect the throw, then compare the file with the earlier bytes.